Saved report pages come inside project files, so they are outside input. Loading them today guards only loosely against a stream that is small on disk but holds far more than any real report: a short file can make the loader inflate and allocate a huge amount of memory, or build an enormous number of pages and objects, before it fails or finishes. Such streams should be refused early, with an error that says the data is damaged or too large. Existing reports must still load, and the loaded pages must stay unchanged when a stream is refused.

Right now readPages reads the version, takes the compressed bytes, and checks them with plausiblyCompressed. That check reads the four-byte big-endian size claim and accepts it if it is at most 1100 times the compressed size plus 1024. The data then goes to qUncompress. After that, readCount checks every page and object count only against the bytes left in the payload. Nothing caps the compressed size, so the ratio check scales with the input. A payload of hundreds of megabytes, or much more, passes if the input is big enough, and inside it the counts are bounded only by the payload itself.

qUncompress is the weak spot. I can only bound the claim, not what zlib actually produces. It probably keeps going when the stream inflates past its claim, and it signals failure only with an empty array. So I will call zlib directly in a new inflatePayload. It refuses input shorter than four bytes or larger than MaxStreamPayloadBytes. It reads the claim with qFromBigEndian and refuses a claim of zero or one above the limit. It allocates exactly the claimed size and runs a single inflate with Z_FINISH into that buffer. The result must be Z_STREAM_END with total_out equal to the claim, or the stream is refused. Because the output buffer is fixed, at most the claimed bytes are ever written, whatever the stream contains. Data that would run past the claim leaves inflate short of stream end and is refused. So is a truncated or corrupted stream. A claim of zero was already rejected before, through the empty-payload check, so refusing it directly changes nothing for real data.

The payload limit alone does not keep the parsed structure small. A 64 MiB payload can still hold a great many minimal pages or objects, each of which grows in memory. So I also cap the page count against MaxStreamPages right after readCount. Objects need a limit across the whole stream, not per page, so the running count has to live outside a single page read. I am turning readPage into a small PageReader class that keeps a qint64 total, adds each page's count, and refuses once the total passes MaxStreamObjects. This check happens before page.objects.reserve, so no memory is taken for the refused count. A 64-bit counter cannot overflow from adding 32-bit counts over at most 20000 pages.

The three constants go in the PreparedReport header as public static constexpr values, so tests can build streams just past them. I need to add the QtEndian and zlib includes here. The build probably needs an explicit zlib link as well, which I still need to check. The error messages about the payload and the counts become "报表页面数据已损坏或过大", and the per-page message becomes "报表页面数据已损坏或过大（第 %1 页）". Callers that match on the old text still need a look.

Edge cases: text long enough to push the payload past the limit is caught by the claim check, since a QString of MaxStreamPayloadBytes / 2 + 1 characters takes more than 64 MiB as UTF-16. A page count exactly at MaxStreamPages must still load, because the check is a strict greater-than. The same holds for the object total.

For tests, I am adding a case to the damaged-stream list whose size claim is cut to 4 while the real data is longer. It must be refused and leave the existing pages as they were. A new test should build three reports: one page past the page limit, one object past the object limit, and one with an oversized memo text. Each stream should be confirmed small, under 2 MiB. Each must fail to load with an error containing "过大" and leave the report's pages equal to sampleReport's. Finally, removing one page must leave a stream that loads with exactly MaxStreamPages pages.